The JSON output for a device's work parameters is built in two places that have already drifted. The device context description has its own mode-name table and field list, while the work-param tool has its own. Both outputs should come from one source so they stay identical.

Right now this file has a `describe(const WorkParam &)` inside an anonymous namespace. It builds the work-param JSON using `WorkParamRecord::modeName` and appends the hex `bytes` field. The context describer keeps a second copy. That copy has a local `modeName` table for modes 0 to 6 that falls back to "unknown", plus a hand-written list of fields and no `bytes` entry. Because the function here has internal linkage, the other code cannot call it, and that is probably why the copy exists. I'll move the function out of the anonymous namespace and give it the more specific name `describeWorkParam`, so it does not clash with the context's own `describe` overload. I'll then reopen the namespace for `print` and the other helpers.

The context side then calls `describeWorkParam(c.workParam)` and drops its private table. A declaration has to be visible there, probably through a shared header; I still need to check which one. The nested `workParam` object will now gain `bytes`, and the wording of mode names comes from `WorkParamRecord`. A test should check that the context output and the work-param output give the same object for the same parameters.